Reading a subject's questionnaire answers and saving the six totals back to the IDE table still use bare Qt SQL queries. They bypass the project's shared, bounded query handling that other database code probably relies on. The totals path should behave the same way, and the error text passed back to callers should come from that shared handling, so that failures are reported consistently.

Right now `read` loops over the answer tables from `AnswerTables::First` to `Last`. For each one it prepares a plain `QSqlQuery` that selects the first row by `rid` for the given code. On an exec failure it copies `lastError().text()` into the error string and moves on to the next table. `store` runs a single UPDATE on "IDE" for V, J, H, A, M and GH. It returns false with the same kind of error text. Neither call goes through the project's bounded query type. Whatever limit that type enforces, probably on how long a query may hold or wait on the connection, does not apply here.

I'll swap both queries for `BoundedQuery` on the same connection and read failures through its `errorText()`. That keeps the existing prepare, bind and exec flow, so the SQL, the bind order and the continue-versus-return handling stay the same. I still need to check that `BoundedQuery` offers `prepare`, `addBindValue`, `exec` and `next` as used here, and whether the `QSqlError` include is still needed. I'll also sort the includes so `PersianText` follows `Database`. A test should confirm three things: `read` still skips a failing table and returns the answers found elsewhere, `store` writes all six totals, and a failed exec fills in the error text.